Saving (and the forward step in the props window) learns whether the data check passed only by seeing whether the check reset a shared flag. A check that never touches the flag looks like a failure. The check should report its verdict directly, so saving proceeds exactly when the data are complete.

Today controlla_click returns nothing. ArchiviaDati and puntelli::cmdavanti_Click set ControlloArchivio to 1, call the check, and give up if the flag is still 1. That works only for overrides that clear the flag on success. frontespizio::controllodati_Click and risultatipuntelli::controlla_click never touch it, so if ArchiviaDati dispatches to them, the save probably always stops. I will make controlla_click return bool (true means complete) in the base declaration and in every override, and have the callers test that result. Keeping the flag-reading approach would mean teaching each override to reset ControlloArchivio, which is easy to forget again.

The flag keeps one job: when it is 1, a successful check does not show the "data correct" notice and resets the flag to 0. For frontespizio, the verdict is whether the icon ended up as Informazione. For risultatipuntelli, it is that there are results and no expected field is empty. Other overrides elsewhere still need a look. Tests should pin down that a save with complete data goes ahead without the notice, that a save with incomplete data stops, and that a manual check still shows the notice.